The duration probe finds an MP3's length by having libmpg123 parse every frame. That is correct, but it is slow on large files, and the probe runs often. For a plain stream with well-formed, contiguous frames, the frame headers alone give the answer, and reading them costs about one pass over the file. I want the probe to use that cheaper route whenever it is certain to give exactly the length libmpg123 gives. In every other case it should fall back to the full scan. The probe's answer must never change. Only its cost should.

Today scanMpegAudio finds where the MPEG audio starts with FindMpegAudioStart, then hands the rest to ScanMpegAudioLength, which has libmpg123 decode its way through every frame. The result is right, and that scan is the reference. But it does far more work than a plain CBR or VBR file needs. For such a file, a walk that reads each 4-byte header, computes the frame size and jumps to the next header reaches the same sample count.

I will add a header walk, WalkPlainMpegLength, as a first attempt that may decline. It is not a replacement. scanMpegAudio tries it after locating the start. If it returns a value, that value is the length. If not, the libmpg123 scan runs as before. Making the walk optional lets it be strict: anything it cannot vouch for becomes "no answer" rather than a guess. The cost of being too strict is only lost speed. The cost of being too lenient would be a different duration, and that cannot happen.

The hard part is the set of cases where the headers alone mislead. Some are tolerated because libmpg123 handles them in a known way: ID3v2 before the audio, APE and ID3v1 tags after it, mono and stereo, the MPEG-2 and 2.5 sample rates, CBR and VBR. I have to check what `-t` does to the LAME/Xing frame, but I expect the walk must not rely on that header. Other cases must make the walk decline. These are junk inside the stream that makes libmpg123 resynchronise, a stream cut short so the last frame is incomplete, trailing bytes that are neither a known tag nor a frame, and a plain `lame -b 128` output with its info frame. The last case probably declines because the encoder delay and padding come from that tag, and matching libmpg123's gapless handling from headers alone is not worth the risk.

The walk reads many tiny headers at arbitrary offsets, so copying through read() into a local buffer would waste effort. FileReader gets a peek() that returns a pointer into its buffer for at most a small bounded size, refilling as needed. The reader also stops zeroing and reading its full 256 KiB up front: the first fill starts small and doubles. That way a short probe does not pay for a large pread, while a long walk soon reaches the full buffer. The buffer becomes an uninitialised unique array, since zeroing it is wasted work. The existing read paths switch from the vector's data() to the new pointer.

The fuzz target for the probe should assert the key invariant on arbitrary bytes: whenever the walk answers, its answer equals the libmpg123 length. That is the property that matters, and fuzzing reaches inputs my fixtures never will.

The test in this file pins down both directions against the same LAME-made bytes. The test helper lameBytes needs its encoder arguments and channel count as parameters. Then, for four rate, channel and bitrate-mode combinations, each plain and wrapped in ID3v2, APE and ID3v1 tags, the walk must answer and equal the scan. For the default info-frame encode, a copy with 700 junk bytes spliced mid-stream, a copy missing its last 20 bytes, and a copy with 300 bytes of trailing junk, the walk must decline while the scan still answers. Separately, a CLI interruption test is racy under load and needs reordering so the reference run comes first and any surviving piece is compared with it.